The editors now let users add and rename cytokines. A cytokine can still be given a name that the generated cell-type model files already use. Examples are a fixed id like "DeltaT", a parameter such as "ks_IL2", or another cytokine's "Syn"/"Deg" reaction id. This yields duplicate SBML ids. Editors should refuse such names.

Today the set of ids that every cell-type file declares is a file-local helper inside the model writer. The writer passes it to readCytokines when it writes the model files. So the reserved names are known only at writing time. Nothing the cytokine editor can call tells it that a name will collide. Collisions also go beyond the fixed ids. Any name starting with a parameter-family prefix ("ks_", "ks0_", "kd_", "D_", "kgrowthdiv_" and the others) can coincide with a per-cytokine parameter. A name can also equal "Syn" or "Deg" plus an existing cytokine's name, or the reverse.

I'm moving fixedIds into the model_files namespace so there is one source for both the writer and the editors. Next to it I'm adding clashesWithModelIds(name, cytokines), which covers all three cases, checking the "Syn"/"Deg" reaction ids in both directions. The writer call changes to model_files::fixedIds(), and the header now needs QSet. The editor's validation paths still need a look so they call the check.

Tests should pin down several cases: "DeltaT" and "kgrowthdiv0" rejected, "ks_foo" rejected, "SynIL2" against an existing "IL2" rejected, "IL2" against an existing "SynIL2" rejected, and an ordinary name accepted.